The test helpers have drifted into duplication and mixed styles. Two test files each carry their own identical copy of a loopback socket-address helper. The Conversion batching test builds some strings with std::to_string concatenation and others with the Format helper, in the same statements. The duplicate copies should be replaced by one shared helper, and string building in that test should use one consistent style.

The test BatchesOfMarksKeepEveryRowOnceThroughRefusalsInTheirMidst mixes two styles. The insert text goes through Format with %d and %s, but recNum, the "Größe … – ok" literal and the expected record numbers are joined with std::to_string(id) concatenation. In these spots I use Format("r%d", id) and Format("'Größe %d – ok'", id). The values stay the same. Id 101 still reuses "r100" so it shares a key with 100, and ids divisible by 7 still get the quoted text while the rest get NULL. Where those strings feed the %s placeholder, that placeholder must accept a std::string. The existing call already passes recNum that way, so this holds. I leave the wantMarks std::to_string as it is, because it is a bare number with nothing to join.

Two other test sources each define their own Loopback(int port) that fills a sockaddr_in for INADDR_LOOPBACK. I move one inline copy into the shared test header and delete both local copies. The header then needs arpa/inet.h, netinet/in.h and cstdint for htons, htonl and uint16_t. FreePort still calls Loopback(0), so the header comment should say that 0 means any free port. Both files probably already include this header, but that needs a check. The tests should keep passing unchanged.